A replay does not count as the link in use. The session only sets its ports aside while a capture plays and brings them back afterward, so the link the session reports is still the serial or network link, not the replay. A replay should become the session's link in use for as long as it plays. When it ends, the session should either return to the exact port, device or server used before, or stay closed because the operator picked a port. A replay started during another should replace it and still return to the original link.

Right now the narrow recording interface gives the session two calls. leavePortsForReplay remembers the port in use and, once the load sequence has run, closes it. returnToPorts reopens that port, or runs the probe if none was open. The replay itself never becomes the session's link. BoardSession works out what was open by looking at a serial port number and a device path or network address, and openFirstPort checks recording_->portsWanted() to find out whether a replay is running. Since the replay stays outside the link machinery, the session can't follow its status the way it follows the serial and network links.

The plan is to hand the replay to the session as a BoardLink with playBack, and take it back with endPlayback. endPlayback takes an AfterReplay value: GoBack reopens what was used before, and StayClosed opens nothing because the operator's chosen port opens next. I'm moving that enum out of RecordingControl into this interface so both sides share a single type. I considered keeping a separate return call and dropping it when a port is chosen, but passing the choice explicitly is clearer. A few edge cases need care. Before the load sequence runs, nothing opens, because the load opens the ports. A second playBack replaces the replay but keeps the link remembered from before the first one. BoardSession needs a followStatus helper for the replay's link. Tests should check that the fake session receives the link, that the right AfterReplay arrives, and that the link is released, including the case where the load hasn't happened yet.